The exhaustive float-text test checks only one value at a time with write_float_text, plus the size bound for a list of one. The list writer (write_float_list_text) is changing to do eight floats at once with AVX2 on x86-64 processors that have it. Nothing yet checks that a list's output matches the single-value texts joined by commas. The test should pin that down over the same exhaustive inputs, using lists of many lengths and of mixed signs, so that the wide path and the per-value path cannot quietly diverge.

Today MatchesShortestDigitsExhaustively goes through every float of several binary exponents, every power of two and random bit patterns. For each one it checks write_float_text against ExpectedText and checks that the size plus one fits within float_list_text_bound for a one-element array. The list writer is never run on lists longer than one. That mattered little while the list was probably written value by value. The other file now adds DecomposeEightAvx2, which handles the common case in vector lanes and reports some lanes as left undone for Decompose(). Lists therefore take a different path depending on the processor, on length, and on which lanes fall outside the common case.

I don't want a separate random test. Instead I build lists inside the existing check lambda. I append each float, and also its negation when bits % 3 == 0, and keep a joined reference string made from write_float_text. When the list reaches 1 + bits % 1000 entries, I write it with write_float_list_text and compare it against the joined string. Lengths then range over 1 to 1000, which covers remainders around the eight-wide blocks. The inputs still include subnormals, zeros and powers of two, which are the lanes the vector path hands back.

The buffer is sized at kMaxFloatText + 1 per value plus kFloatTextRoom, which leaves the writer spare room. check_list clears its state after each comparison. A final check_list after the loop flushes whatever list remains; with an empty list it should compare empty to empty. NaN and infinity bit patterns are skipped before check runs, so they never enter a list.